A network search can run far longer than anyone will wait. If several hosts accept the connect and then say nothing, each is asked in turn and each question waits out its full answer limit. Only an explicit stop ends the search early. The search should keep to an overall time limit. When that limit runs out, it should still report every port that accepted, marked as not having answered, and it should say that time ran out so the command line can warn that the list may be incomplete. Queued candidates should also never exceed the queue's capacity.

Today `sweep` loops `while (!stop)` and opens new connects while `!queue.full()`. Nothing bounds its total run time. Each probe passes `options.connectLimitMs` and `options.answerLimitMs` through unclamped and gives `stop` to `AskCandidateState` and `AskSnmpName` as the signal to end their waits early. After the sweep, `SearchNetwork` closes the queue and joins every probe thread unconditionally. With a handful of silent hosts and one probe thread, the search takes the sum of every answer wait. The caller's only way out is `stop`, and a stop also throws away everything that has not been reported yet.

I want one object that represents "the search must wind down". It holds a reference to the caller's `stop` and a deadline of now plus `min(options.totalLimitMs, kLongestSearchMs)`. It also owns two atomics: `halt`, which the probe waits watch instead of `stop`, and `timeUp`, which records why the search ended. I cannot set the caller's `stop`, because it is const and belongs to the caller, so the waits need a flag of their own. Because the existing waits already take an atomic, passing `end.halt` lets them end early with no new mechanism. `reached()` checks `stop` first, so a stop is never reported as a timeout. I also clamp both per-wait limits to between 1 and `kLongestWaitMs`.

The two kinds of ending report differently. After a stop, nothing more is reported, as before. After time runs out, a port that accepted is still reported, but nothing more is asked of it. Its state defaults to `NoAnswer`, or to `NotSupported` when the query is `None`, and its name stays empty. The queue is closed with `dropWaiting` only when `stop` is set. On a timeout, the candidates already queued still drain through `probe`, which skips the questions because `halt` is set.

The difficult part is that `halt` is only set when someone calls `reached()`. The sweep calls it on every loop, but once the sweep finishes, the probe threads may still be blocked on silent hosts and nothing would set `halt`. So instead of a bare join, I count threads out as they end, under a mutex with a condition variable. The calling thread then waits in steps of `kStepMs`, calling `reached()` each time the wait expires, until every thread has ended or the end is reached. Only after that does it join. The thread wrapper catches exceptions from the work before counting itself out, so the count always completes. If only some threads could start, the ones that did start do the work. If none started, this thread probes after the sweep and calls `reached()` before each candidate. In that case the waits of the probe in progress can run past the deadline, but no further than its own clamped limits.

For the queue, `push` now refuses when the queue holds `capacity` items and returns false, and the sweep ignores the result. The sweep starts a connect only while `hasRoom(inFlight.size())` holds, meaning the queued items plus every connect still in flight stay below capacity. That way every in-flight connect that lands still fits, and a network that answers on every address waits for the probes instead of piling up.

Other parts need to follow: `SearchSummary` gains `timeUp`, the `/list-network` command prints a note when it is set, `/timeout` is bounded by `kLongestWaitMs`, and the loopback test helper can return the summary. The tests should cover three silent listeners searched with one probe thread, the longest answer wait, and a short total limit. They should check that `timeUp` is true, that all three ports are reported with `NoAnswer`, and that `summary.found` is 3. A queue test should check that `hasRoom` accounts for pending connects and that a push to a full queue is rejected.